This file still differs from the project's clang-format output, so running the formatter over the tree leaves a diff and format checks fail. Bring it in line with the configured style: pointer and reference binding, line width, brace spacing. No behaviour may change, so the check passes again.

This file has two spots where the text doesn't match what clang-format produces under the project settings. In Resolved, the unique_ptr declaration wrapping realpath is split across two lines. The formatter keeps it on one line, which means it fits the column limit. In TVolumeLabels::Label, the stat struct is written as "struct stat info{}". The formatter wants a space before the braces. Neither spot changes what the code does. Resolved still frees the realpath result and returns "" when the path is missing. Label still compares st_mtim against folderTime_.

I'm running the formatter across the whole tree, not hand-editing, so the other files pick up the same normalisation: left-bound & and *, rewrapped long strings, one-line bodies. One catch: elsewhere the formatter splits a double brace initialiser of two stat structs awkwardly. That's tolerable, but it's worth a look. Nothing new to test. The existing tests should pass untouched, and a clean format check is the real assertion.